We cannot see when each character of an upload actually goes to the link. When pacing looks wrong, there is no record to check against. Each handed-over character should be logged with the time it was released, so spacing between characters can be checked afterwards. The log goes to the place PELORIN_HANDOVER_TRACE names.

Right now Uploader::tick() writes upload::nextByte(m_set) to the link in a single expression. Then it restarts the pacer and advances. Nothing keeps the byte or the moment it was let go. Calling Clock::now() inside tick would give a time taken after the pacer's wake logic and close to the write itself, so it would not reflect pacing. So I want Pacer::wake() to keep the reading it compared against m_deadline and expose it through tickedAt(). That reading is taken before emit timeout(), so it comes before the write. It is also no earlier than one interval after the previous start().

I record into the trace only after the write succeeds and after m_pacer.start(). That way, tracing adds no delay to the timing of the next character. A failed write then records nothing. The trace arrives as a reference with a default of HandOverTrace::process(), so existing callers keep compiling. It has to come after parent, which makes tests pass parent explicitly. A test should check that consecutive recorded times are at least one interval apart. It should also check that the bytes match the stream order, including the last byte before finished().